Running the fuzzer for the ZPL raster filter makes the filter remove and rewrite its log and job files under /tmp on every input. This clobbers the files of real print jobs on the same machine. Fuzzing should leave the machine's own /tmp files untouched.

Today LLVMFuzzerInitialize only turns off the job log output through IJobLogManager's setLoggerOutFile. Every fuzz input then drives the filter, which works at fixed paths under /tmp, such as the debug log at /tmp/zaviv.log. It deletes and recreates those files. Any real job on the host that uses the same paths loses its files. I could try to make the filter's paths configurable, but that touches production code just for the fuzzer. The test side already has a per-process private /tmp (tests/common/private_tmp.h), which the test helpers' comment now describes. So the simplest fix is to call kyv::test::IsolateTmp() first thing in LLVMFuzzerInitialize, before anything opens a file.

It has to run in the initializer and not per input, so the whole fuzz process and any filter runs it starts share one private /tmp. The build target probably needs the directory holding private_tmp.h on its include path, and it needs to link the helper's code; I should check that. A test should confirm that after a run, the host's real /tmp/zaviv.log and job files are unchanged.